The list command and the calendar command each check week and month numbers with their own hard-coded bounds. The list command also spells out its own German error texts. This duplication lets the valid ranges and the wording drift apart between commands. The bounds and the messages should live in one shared place, so every command accepts the same periods and reports them the same way.

Today runList works out `last` as 53 for weeks and 12 for months. It rejects anything outside 1..last unless the kind is Year, and it fails with one of two inline German strings. parseMonth in the calendar command repeats the month bound as `month >= 1 && month <= 12`. I want one model-level header, period_range, that owns these rules: isTrainingWeek, isMonth, and wrongWeekMessage / wrongMonthMessage. The messages take a MessageLayout, because other callers probably want the text laid out differently. Here I use OneLine. I split the single combined condition into two explicit checks, one for Week and one for Month. That keeps Year unchecked, as it is now, and drops the `last` ternary.

The helpers have to keep the current bounds, 1–53 for weeks and 1–12 for months. The one-line messages should keep the current wording so existing output does not change. Other places with their own range checks still need a look. Tests should cover 0, 1, 53 and 54 for weeks, 0, 1, 12 and 13 for months, a Year run with any number, and the exact failure text.